When the game process is killed during recording, recovery can find a complete screenshot frame file that the session journal has never heard of. This happens because the journal only records a frame after its file is fully written. A kill in that gap leaves a whole frame on disk that recovery cannot account for. The journal should know every frame before its file is written, so that a kill can only leave a frame that was cut short, which recovery already drops by its rule.

Today CreateScreenshotRecord reserves space under the limit and names the path. It then calls FFileHelper::SaveBytesToFile, and only after a successful write does it build the FQuorvexScreenshotRecord and return it. The capture worker in UQuorvexSubsystem::CaptureScreenshot then calls Journal->AppendFrame on the returned record. If the process dies after the file is complete but before that append, a whole frame file is left that the journal does not know.

I'll add an optional OnReserved callback to CreateScreenshotRecord and default it to nullptr so other callers keep working. The record gets built as soon as the path and byte size are fixed, and the callback receives it before a single byte is written. The caller uses it to append the frame to the journal. I could move the append elsewhere, but only the store knows the moment between naming the file and writing it, so the hook belongs there. A kill can still land mid-write. That leaves a partial frame the journal names, and recovery drops it under its rule for frames cut short. The journal may also name a frame whose write then fails. I still need to check that recovery tolerates a journaled frame whose file is missing.

The subsystem callback copies the reserved record, sets SessionTimeMs from the job, and appends it with the generation. The old append after the write goes away. In the durable-kill tests, the kill points for frame writes and journal appends fire earlier than before, so their pick ranges need adjusting and the demo run gets a little longer. The tests should keep checking that a killed session reaches the store whole.